When leaving the parameters screen with CMD_BITUL and agreeing to save, a parameters file that cannot be written must not cost the user their edits. They should see a critical message, and the window should stay open with the typed values still there, so nothing is silently lost. A save that the form's own checks refuse, such as a missing user name, should still end the program as it does today.

CMD_BITUL asks whether to save pending changes before leaving. An earlier test already covers a parameters file that cannot be written, turned into a folder at parametersPath: the failure is reported and the changes stay unsaved. What is not yet covered is the exit path. If the program quits after the failed write, probably by treating "answered yes, attempted save" as done, the window and the user's changes go with it. I need to check how the leave handler reacts to the save result. It must tell apart a write that failed, where it stays open, from a save that validation stopped, which still quits. I keep that distinction rather than aborting the exit on any failed save, because the existing flow ends the program after a checks-stopped save and I don't want to change that here.

I add two tests in their own namespace block. The first types 9876 into TXT_MIFAL, clicks CMD_BITUL, answers yes and then ok. It expects exactly two messages, the second with a critical icon, no quit event, and TXT_MIFAL still showing 9876. The second selects 4 in CMB_SUGHAFAZA, blanks TXT_USERNAME, types into TXT_MIFAL and leaves the same way. It expects the "missing user" text as the second message and exactly one quit event. Both tests use the AppWorkstation run harness.